The status-message source does not match the project's formatting conventions. The namespace closer has no trailing comment, and the settings-error message box call is wrapped differently from the rest of the code. Bring it into line so style checks and future diffs stay clean.

In this file the anonymous namespace holding SavedStatusMilliseconds closes with a bare brace. Elsewhere in the project namespaces close with a trailing "// namespace" comment. The messageBox call in ListSettingFileErrors keeps its first argument on the opening line, and the continuation lines are aligned far to the right under the open parenthesis. Other files are being reformatted the same way, with sorted includes, continuation operators aligned, and long calls broken before their arguments. So this is probably a project-wide pass with a shared formatter configuration, not a hand edit of one spot.

I am only changing whitespace and comments. The message text, the join on newline, the Warning icon and the Ok button all stay the same. I will break the call after the opening parenthesis and indent the concatenation one level deeper so it stays under the column limit. No behaviour changes, so no new test is needed. The existing build and any format check should pass unchanged.